The system menu's "Release" entry leads nowhere useful yet. A logged-in user gets a page saying publishing a listing comes soon, and anyone else gets one saying publisher login comes soon. Publishers need the real login page and the real listing form behind that entry, so they can sign in and post a sale listing from inside the app. The form must always post as the publisher stored at that moment, including after a refused upload or a later re-login. The login page should come up fresh every time it is opened.

Today onRelease looks at one thing: whether the store's loggedIn config is non-empty. It then builds a page lazily through placeholderPage, which creates a QWidget holding a centred, word-wrapped label, adds it to stackedWidget and returns it. loginPage and releaseForm are plain QWidget pointers. Now that the real publication pages exist, I make the members kwdReleaseLoad* and kwdReleaseHouse* in the header, create them lazily the same way, and drop placeholderPage from both the source and the header.

Posting needs the publisher's name and password digest, read from cfgOnloadName and cfgOnloadPassword. So the form opens only when loggedIn is set and both of these are non-empty. Otherwise the user goes to the login page. I create the form once and keep it, but I pass it the current name and digest through setPublisher every time, not only at construction. A form made before a logout and a new login, or one left over after a refused upload, would otherwise post as a stale publisher. On the login path I call reset after showPage, so no leftover input or status from an earlier attempt shows through.

For testing, the screenshot tour gets a publication pass. It logs in as the sample publisher, fills and posts a sale listing with a photo, finds the listing in the city's sale list, and logs out. That pass pins down the routing between the two pages and the publisher the form uses. Failures surface through message boxes, so kwdMessage probably needs a critical variant that goes through the hook, letting the tour capture those boxes without blocking.